The MIDI learn settings file is read and written without checking what sits at its path. A pipe, a device, a huge or deeply nested file can block or stall construction, and saving can clobber something that is not a plain file. Loading should keep the defaults in those cases, and saving should leave such paths untouched.

Right now the MidiLearn constructor hands settingsFile straight to juce::parseXML, which reads the whole thing, whatever it is. A FIFO at that path would block the constructor before startTimerHz runs. A device or a multi-gigabyte file would be slurped in, and a deeply nested document would be parsed without limit. saveSettings calls writeTo on the path with no check, so a pipe or a link to a device gets written into.

I'll use the shared SafeInput helpers that the theme, mutate-settings and preset code are moving to. I won't hand-roll stat checks here. Loading goes through readSmallTextFile capped at maxSettingsFileBytes, then parseSmallXml, and fromXml(…, false) runs only if both succeed. Any failure silently leaves the defaults, the same as a missing file does today. Saving returns early unless mayReplaceFile agrees.

Tests should cover several cases. An oversized file should leave the defaults. An over-deep XML should also leave the defaults. A FIFO at the path must not hang the constructor and must survive a saveSettings call unchanged. A normal round-trip should still work.